Code outside the video swap module has no way to learn whether frames are currently being filtered by a reference face. Callers, for example a UI or a bridge layer, need to ask whether reference matching is on and actually ready, so they can reflect that state or act on it. Today the module only exposes the distance threshold and the source face.

Right now the module keeps a private static helper, reference_active, which returns true only when g_ref_mode is 1 and g_ref_ready is 1. swap_into_frame uses it to decide whether each detected face must pass resembles_reference before being swapped. Because the helper is static, nothing else can query that state. Other code could read the mode and ready flags itself if they were exported, but that would duplicate the "both must be 1" rule. The header already offers plain C accessors such as bl_video_reference_distance and bl_video_source_face, so I follow that pattern.

I'm making the helper public as bl_video_reference_active, returning int 1 or 0 to match the C-style interface, and declaring it in the header with a short comment. Inside the file I delete the static version and have swap_into_frame call the public one, so there is one definition and the filter logic stays as it is. A test should check that the result is 1 only when mode and ready are both 1, and 0 when either one is not.